The terminal simulator can only report installed modules that are spelled out one by one on the command line. To exercise the demonstration files, a user has to work out and type every matching module by hand. I want a single `--demo` option that makes the simulated terminal report a set of installed modules suited to the demonstration files. Any drivers given explicitly should still be reported as well.

Today the terminal mode builds `terminal.package` from separate options. `--version` and `--os-version` set the text fields, and each `--driver NAME:TYPE` pushes onto `terminal.package.drivers`. There is no shortcut for a package that matches the demonstration files. I plan to keep the package contents out of main, probably in a shared fixtures header exposing something like `DemoTerminalPackage()`, so tests and the simulator use the same definition. The new option then replaces `terminal.package` wholesale with that fixture.

Options are handled in order, and assigning the whole package would throw away any `--driver` values that came earlier. To avoid that, I copy the current drivers first and append them after the demo ones. A `--version` or `--os-version` given before `--demo` is still overwritten. Giving those after `--demo` works, so order matters for them, and that probably deserves a check. The usage text needs a new line describing the option. A test should confirm that `--driver` both before and after `--demo` ends up in the reported list, and that the demo modules appear.